velloran-cli cannot report which version it is. Users filing bug reports, and scripts that depend on a particular build, have no way to ask the binary directly. Add a `--version` option that prints the program name and version and exits successfully, and list it in the help text.

Right now main treats the first argument as either -h/--help, which prints USAGE and returns 0, or a command name looked up in COMMANDS. Anything else probably goes down the usage-error path. So there is simply no way to ask for the version. I'll add a --version check right after the help check, before the COMMANDS loop, so it can't be mistaken for a command. It prints "velloran-cli " and velloran::VERSION on standard output, then returns 0, the same way help behaves.

The version string comes from a version.h header. I should check it exists and defines velloran::VERSION, and probably that the build generates or keeps it in step with the project version. The option also needs a line in USAGE. The output here is plain text, not JSON, matching help rather than the commands. A test should confirm that --version exits 0 and prints that exact text, and that -h still behaves as before.